The parameterized finding-flag tests currently show up as bare numeric indices (Values/FindingFlagTest.SomeTest/0, /1, …). That makes it hard to tell which stored value failed or to filter for one case. They should get readable names that tell the value and its JSON type.

FindingFlagTest is instantiated with FlagCase values whose stored field is a Json: false, "false", "true", 0, 1 and null. There is no name generator, so gtest numbers the cases, and a failure report says nothing useful. The test files around it are gaining generated names through the shared test::paramName helper in support/param_name.h, and I want this suite to match. Naming only by v.dump() would not work. The dump of the boolean true and the string "true" probably sanitise to the same identifier, and gtest rejects duplicate or invalid names. So I prefix the Json's type_name() followed by an underscore. That keeps the boolean apart from the string and the number 0 apart from false.

Null needs its own branch. I name it "Null" outright instead of relying on how paramName handles "null". The test still needs a check that every instantiated name is unique and valid. The main thing to confirm is that paramName turns quoted dumps such as "\"false\"" into a legal identifier.